UI tests for the self-extractor wait on fixed sleeps before they read, screenshot or press anything in a window. That makes them slow and flaky on a loaded machine. A hung program under test can also block a test forever. The tests should wait exactly until the window has settled, and fail rather than hang.

Today the driver header offers WaitForWindow and WaitForWindowGone, which poll every 50 ms. The tests then add Sleep(300) or Sleep(200) so the window can paint, or so the owner can take the focus back. Other loops poll clipboards and files with their own counters. WindowText uses plain SendMessageA, so a hung target blocks the test for good. The sleeps only guess at what is really wanted: the window's thread has handled what was sent or posted before the call, and nothing in the window or its controls is still waiting to paint.

I declare a WaitForSettled with a 5000 ms default. It sends WM_NULL with SMTO_ABORTIFHUNG and needs two answers in a row in which the window is visible and GetUpdateRect reports nothing for it or its controls. It returns false if the window is gone, hung, or out of time. I also add a general WaitUntil so the polling loops share one helper, and I need <functional> for it. WindowText switches to SendMessageTimeoutA and clamps the copied length. I note that contract above it. Callers should treat false as a failure. Tests should check that settling returns false for a destroyed window and for one whose thread never pumps messages.